When a flock is imported, the breed's style sheet rejects the whole file if any animal's tattoo falls outside the breed plug-in's format. The Add dialog, however, lets the farmer keep such a tattoo. A farmer who keeps one and then exports the flock therefore ends up with a file the program will not take back. The style sheet should no longer refuse a file because of a tattoo. The plug-in's rule should be applied to each imported animal, and the farmer should be able to keep the tattoo, as in the Add dialog. The style sheet still refuses other things, such as events that do not belong to the breed.

The breed validator tests currently pin down the old behaviour. AcceptsWhatTheExportWritesAndRefusesAnInvalidTattoo expects v.Accepts to fail when "R1" gets a trailing space and when the Tattoo element is removed. AgreesWithThePlugInsTattooRule expects the style sheet's verdict on each tattoo to equal CVLIsTattooValid. The document-level test checks a refusal by adding a trailing space to "UK0123456 00042". The validator therefore duplicates the plug-in's tattoo rule. That duplication is exactly what makes a farmer's own export fail, once the farmer has kept an off-format tattoo.

I could relax the style sheet's pattern a little and keep it in step with the plug-in. That would still be two copies of one rule, and it would still refuse a tattoo the farmer chose to keep. The tattoo judgement belongs in one place: the plug-in's rule, asked per animal at import. The other files in this change point that way too. They add BreedRefusesTattoo, which calls CVLIsTattooValid through the scoped breed proc, and TattooRefusal for the message. So the style sheet should leave tattoos alone entirely.

The tests follow from that. The first test keeps only the acceptance checks and the note about LambTattoo "Dead". I drop the missing-tattoo refusal as well. I'll have to check that this matches what the style sheet ends up doing, since the schema may still require the element. The rule test becomes LeavesTattoosToThePlugInsRule: every built tattoo must be accepted. I also count the ones isValid refuses and assert that count is above zero, so the test really exercises tattoos outside the rule and is not trivially green. Where a refusal is still needed to prove the validator is wired in, I use an event the breed does not have, "Sheared", appended through EventElement.

Other places that used a bad tattoo as the validator's refusal need the same swap. In the import tests, "A 1", "A--1" and "A--2" become Sheared, Clipped and Sheared events, and the expected message changes to "is not an event of this breed". The tricky flock's "R1" becomes "RAM1", probably because "R1" does not satisfy the plug-in's rule and would now trigger the keep prompt. The field-values test grows an Add dialog road and checks that an off-format tattoo is kept where the farmer is asked and comes back from the farmer's own file.